When the shared temporary folder is writable by others and another user has already taken the per-user name "BW-<uid>" there (with a link, a file, or a folder open to others), every job of ours gets refused. Instead, the program's temporary folder should move somewhere nobody else can plant it, so work keeps running.

Today Resolve appends "-<uid>" to the program temp name when platform::IsWritableByOthers says the temp folder is shared. Later the ensure-private step refuses anything at that name that is not a real, owned, non-group/other-writable folder. Anyone who creates that name first can therefore block all our jobs. The runtime dir already has a fallback under $XDG_CACHE_HOME (else $HOME/.cache)/brimstow/run-<host>/. I want to turn that into a general PrivateCacheLocation(kind) and keep RuntimeDirFallbackLocation as the "run" case. I also want IsTakenFolder, which uses lstat and the same PrivateFolderProblem check, so the test matches exactly what EnsurePrivateFolder would refuse. If nothing is at the name yet, it is not taken.

Resolve then switches to the cache folder plus kProgramTempFolderName, but only when the name is taken and the fallback is non-empty, meaning HOME or XDG_CACHE_HOME is absolute. Otherwise it keeps the old refusal. The header comment on ProgramTempFolder needs updating. The test plants three things: a 0777 folder, a symlink, and a file. For each, it checks that the folder starts with the cache "tmp-" prefix, that reset creates it with mode 0700, and that nothing leaks into the link target.